The shipped suggestions catalog is parsed again by every caller of loadBundledCatalog, and the category guesser builds its own copy from it. I want the catalog read and parsed once per run and shared. The guesser should follow that shared catalog and rebuild whenever the catalog changes.

Today loadBundledCatalog reads "assets/suggestions.tsv" with readAsset and runs parseSuggestions on every call. Nothing holds the result, so each consumer does its own parse. A CategoryGuesser is built from a Catalog value, so each place that builds one probably loads the catalog itself. Since the platform already has Provider and ProviderContainer from platform/providers.h, I'll declare a suggestionsProvider in this header and include that header. Its builder wraps loadBundledCatalog in a shared_ptr, so the container caches the parsed catalog after the first read. A missing asset still gives an empty catalog. I prefer this to a function-local static because tests can override or invalidate a provider, and a static can't be reset.

CategoryGuesser gets its own provider that watches suggestionsProvider and falls back to an empty Catalog on a null pointer. Tests should cover three things. Two reads of suggestionsProvider must return the same pointer. The guesser must see the same catalog size. Invalidating an overridden catalog must reload it and rebuild the guesser on that new catalog.